When a grid export cannot write its target file, for example because the folder is missing, the operator should get an error in the program's language (Russian). It should name the file in native path form and say what the system reported. The existing file must stay untouched.

Today ExportDataToFile builds the whole export in a TMemoryStream and then calls memory.SaveToFile(fileName). Whatever error that raises when the file can't be created is not guaranteed to be in the program's language. It is also unclear whether it says why the write failed or names the path with native separators. The header already promises an error naming the file and that the old file stays as it was. I want that promise to hold in Russian and to carry the system's reason.

I'll write the bytes through QSaveFile. It writes to a temporary file and only replaces the target on commit, which keeps the old file intact on failure. I treat the write as failed if open fails, if the byte count written differs from memory.Size(), or if commit fails. In that case I throw EFCreateError with "Не удалось записать файл %1: %2". The first argument is QDir::toNativeSeparators(fileName) and the second is file.errorString(). I keep EFCreateError as the exception type, so callers that catch it probably need no changes, though they still deserve a look. This needs the QDir and QSaveFile includes, and the header comment should say the error comes in the program's language.

A test should export CSV into a folder that doesn't exist, with a Cyrillic path. It should check that the message starts with the Russian prefix followed by the native target path, and that no file appears.